Messages raised while importing an exchange file are localized by checking "is the interface English?" at each spot and picking one of two inline strings. The same pattern is copied across the project, and some errors elsewhere (a bank statement that cannot be opened, a missing report definition) only exist in English. The import error texts should come out in the user's chosen interface language through one common way of choosing text, so all messages behave the same and future languages or fixes need only one change. The message wording itself should stay the same.

In this file every user-facing error picks its language with state().isEnglish(). Why::text returns the English or Russian reason. fail builds "Record %1, attribute %2: the value \"%3\" %4" or its Russian twin. Book re-throws a DbError prefixed with "Record %1: %2". ImportExchangeFile reports a file that will not open with "Cannot open the file \"%1\": %2". Each spot has its own ternary with English first, and the fail one duplicates the whole .arg chain in both branches. That is noisy, easy to get out of step, and tied to a yes/no English flag when the program state can report a language.

I'll route all of these through UiText, which takes the Russian text first and the English text second and returns the one for the current language. Other modules get the same treatment, so using it here keeps the import code consistent. The order is the opposite of the old ternaries, which put English first, so the main risk is swapping the arguments; I have to check each call. Where the template is picked before .arg, as in Book and ImportExchangeFile, I apply the arguments once to the chosen template. In fail both variants are still built with their own .arg chain, because the Russian and English templates differ. why.text() inside them already resolves to the current language, and only the matching variant is returned, so the extra formatting is harmless. e.text() in Book is already localized by whoever threw it. The rethrow of lost-connection and DatabaseFileError errors does not change.

A test should run the import with the language set to English and then to Russian. It should feed a record with a bad numeric attribute, a record that the database rejects, and a path that cannot be opened. Each message should match the expected wording exactly, including the record number, attribute name, quoted value and native path.